When a database error escapes into the Qt event loop, for example from a slot or a timer, nothing catches it. The program either dies or shows nothing useful. Such errors should be caught and shown to the user in a Czech error dialog, worded the same way as the other database errors the program reports. The tray program should keep running afterwards.

Today main builds a plain QApplication. An exception thrown inside an event handler goes through QApplication's notify and leaves the event loop unhandled, and Qt cannot recover from that. I am replacing it with a GuardedApplication constructed from the same argc and argv. It probably overrides notify, catches whatever comes out, and passes it to two callbacks set through SetErrorHandling. The first turns the std::exception_ptr into text with db::UserErrorText, given mainForm.SQL so it can use the connection's context. The second shows that text with MessageDlgCZ as an Error with an OK button. Keeping the wording and the dialog in main, outside the application class, means the guard does not depend on the database or dialog code.

Some database errors carry the layer's own message rather than a driver's bracketed one, so they need a new Own kind. KindOf tests for it only when the error is not a connection loss and the first record's rawMessage lacks a leading '['. UserErrorText returns e.Message() unchanged for that kind. The lambda captures mainForm by reference, which holds only while mainForm outlives app's event loop; this still needs checking. Tests should pin down that a thrown DatabaseError in a slot produces the dialog text, that the event loop keeps running afterwards, and that an Own-kind message passes through verbatim.